The imaging engine entry point does no work yet. Whatever run it is given, it hands back zero for every per-direction sum, order table, haze table, particle count, mean and optical depth, and it writes no result file. The caller, and every downstream step that expects real brightness values, therefore cannot produce results. It should carry out the full run: read its parameters, launch and trace the photons, gather the statistics, write the result files and return real totals. A run that exceeds the fixed table sizes should fail clearly instead of being quietly truncated.

Right now mcnew_sub_2pos_image is a stub. It zeroes testw, testd_corr and testw_n for k up to ntest, though never past max_test, and clears w_order and w_haze. It also sets npart, npartori, npot_mean, nbox_mean, iscat_mean, tau and ndirect to zero. Every other argument is ignored: the position file, the parameter file, the seed, the observer angles, the law codes and the image settings. Nothing is read and nothing is written, so any caller gets a run of nothing.

What is needed is the real sequence, in order. First the engine parameter file: when parfile is "junk" I keep the defaults of ssca 1.0, maxscat 100 and nbox and nboxvis 10000, and a negative nboxvis falls back to nbox. Then the seed: one ran1 call on the caller's idum, with the advanced value kept in the run description. After that I fill the shared run records, set up the observer unit vectors, read the particle field with part_read_2pos, build the search table when mx and my both exceed 1, and prepare the power-law or tabulated phase tables. Only then do I run the photons, compute the statistics, write the files and copy the sums back. To keep this entry point readable, I gather the caller's description into an engine_run and let run_photons and the output code read that, rather than passing forty arguments on down.

The stub hints at a quiet clamp, since its loop stops at max_test. I want the opposite. A run with ntest above max_test, with nxpix or nypix above max_pix, or with nxphot * nyphot above max_phot should throw a limit_error before anything is read or written. Truncating would produce plausible-looking but wrong results. I form the photon product in 64 bits so the check itself cannot overflow.

There are a few edge cases. When satcom1.isat is at least 1, the light comes from the planet, and the photon count is whatever satcom4.nphot_sat holds, not nxphot * nyphot. If that count is zero there is nothing to launch, and I raise an error that says why instead of running an empty loop. The test image is opened at set-up, once nxpix is at least 1, with its header written then, but it is committed only after the maps are written at the end. A run that fails midway therefore leaves no partial file behind. The pixel index minus 0.5 is formed in single precision and each pixel-centre coordinate is stored in single precision, to match the float image arrays. The escape records are cleared for the photons of this run, so photons that stop at maxscat keep zero there.

This touches more than this file. It needs the shared engine records, engine_run and engine_stats, run_photons, run_statistics and the escape, histogram, direction and test-image writers. It also needs the law-code check and a result_file that writes under a temporary name and renames on completion. close_slice_trace should be called at the end of the run. I still need to look at how the other callers set satcom1 before this runs.

Tests should pin several things. Each limit should throw before any file appears. A junk parfile should give the defaults, and a negative nboxvis should become nbox. A planet source with zero photons should raise an error. The returned testw, testd_corr, testw_n and the order and haze tables should equal the engine's sums for k from 1 to ntest, and tau should equal the field's value. Finally, no test-image file should be left when a run aborts after set-up.